The page message protocol (the bridge world, handler name, reply addressing and reply scripts) is defined inside the GTK backend, and other GTK-only details leak into the shared App and Window interfaces, so nothing outside GTK can use the protocol. The protocol should belong to the core layer and the common interfaces should stay toolkit-neutral, while pages behave the same as before.

At present the protocol lives in the GTK backend's messaging header, in the `sash::gtk_backend::messaging` namespace. The page command tests reach it through that header, and they read `invoke_key` through `m_gui->app().state()`. `Window` also declares `gtk_window()` and `web_view()` as virtual methods that the GTK window overrides. I want the protocol code to move as it is into core, as `core/page_protocol.hpp` in namespace `sash::page_protocol`, with its own unit tests moved along with it. App state would then be reached through a free `detail::state_of(app)` and the GTK widgets through `gtk_backend::gtk_window(window)`, so that the public classes stop exposing those things. I prefer free accessors over keeping virtuals on `Window`, because virtuals would keep the toolkit types in the shared header.

In this test file that means changing the include and using `state_of` in the wrong-key test and in the check that the key is nowhere among the page's globals. The bridge-world query becomes `page_protocol::bridge_world`. What the tests check does not change: a wrong key gets no reply of any kind, pages cannot see the handler or the key, and `postMessage` in the bridge world is still a function. The window code and the window tests need the matching renames as well.